The end-to-end test fixture that runs the installed application builds its own temporary install prefix by running `cmake --install` through a shell string. It also opens a per-run log file by hand and passes that descriptor to the subprocess spawner. Other tests that need an installed layout, or a spawned process with its output captured to a file, would have to copy this plumbing. I want that setup shared through the test helpers, so each test only states what is particular to it. The fixture's behaviour must stay as it is.

Right now AppProcess owns four TempFolders, among them one for logs and one for the install prefix. In SetUp it builds a shell command that runs `cmake --install` on QUILL_BINARY_DIR into prefix_, sends its output to install.txt under logs_, and asserts that std::system returns zero. When launching the app, it opens an out-N.txt file with O_WRONLY|O_CREAT|O_TRUNC, points both stdoutFd and stderrFd at it, calls spawnProcess, and closes the descriptor afterwards. None of this belongs to the app-process test, and the next test that needs an installed tree or a logged child would copy it.

I'll put both jobs in a shared test header, probably InstalledApp.h. The first is a base, testing::TempInstall, that owns logs_ and prefix_ and offers install(), returning a bool. The second is testing::spawnLogged(request, path), which returns the same optional pid that spawnProcess returns. I'm making it a base class rather than a free function because logs_ and prefix_ are fixture members that the rest of AppProcess uses as they are: the share path, readText on install.txt, and the out-N.txt paths. Inheriting keeps those names without any other edits. It has to be protected inheritance, next to ::testing::Test, so only the fixture and the tests derived from it see the members. SetUp now asserts install() is true, and on failure it still prints install.txt.

The member order needs care. data_ and config_ stay in AppProcess, and logs_ and prefix_ move into the base. Base classes are built before the fixture's own members, so logs_ already exists when anything reads it. TempFolder cleanup order changes, but no cleanup here depends on another. fcntl.h and core/Subprocess.h are no longer needed here, as long as InstalledApp.h pulls in whatever SpawnRequest needs. I still need to check that. spawnLogged must close its descriptor even when the spawn fails, as the old code did.

The check is that AppProcess keeps passing unchanged. It should still skip without the sound server or display. install.txt and the out-N.txt logs should hold the same content, so failure messages look as they did.